The app services can evaluate math, but they cannot yet turn a decimal into the text the user sees, or read that text back. Results should show in the current locale, with the number of fraction digits the user picked in settings and trailing zeros dropped. Very large or very small values should switch to a short scientific form, and values near the decimal maximum should show as the infinity text. Displayed strings, scientific ones included, must parse back to the same value. Separately, where a locale groups with a no-break space, typing the other no-break space should also count as grouping.

Today this file has a grouping test, isGroupingCharacter, that accepts the locale's grouping unit itself, or a plain space when that unit is U+00A0 or U+202F. A user whose locale groups with U+00A0 but who pastes text containing U+202F gets the number split in two. Locale data has moved from one no-break space to the other, so I want any of the three spaces to group whenever the locale uses either no-break space. A small isNoBreakSpace helper keeps that rule readable.

The larger gap is that the services have no way to format a platform::Decimal for display or to parse a displayed string. I want one place for this so callers don't each build a NumberFormatter. formattedStringForNumber reads the user's digit count from the "qax.NumberOfDigits" default and clamps it to the range 0 to 38, so a corrupt stored value cannot request more fraction digits than a decimal can hold. The order of checks matters. Anything above Decimal::maximum() divided by 100 is shown as the infinity text. Anything beyond ±1e9 goes to scientific. Zero is "0". A nonzero value smaller in magnitude than one unit in the last shown digit also goes to scientific, so it doesn't round to zero. That last check applies only when digits is not 0, because otherwise every value below 1 would turn scientific. Every other value goes through a locale Decimal formatter with fixed fraction digits and then has its trailing zeros removed in a locale-aware way.

The scientific form keeps one integer digit and four fraction digits, and uses our own exponent symbol, which probably lives in the header next to the infinity text. Only the mantissa should lose its trailing zeros. The exponent digits must not, or "1.0000E10" would end up as "1.0000E1". So I split on the symbol. If the symbol is missing or appears twice, I return the formatter's text unchanged instead of guessing. Note that values below −1e9 get the scientific form, but there is no negative infinity text, since only the positive threshold is checked.

Parsing reverses all of this. The infinity text maps back to Decimal::maximum(). Next the locale's grouping separator is removed, along with all three spaces when that separator starts with a no-break space. After that the exponent symbol becomes "E", so a scientific string reads back as its full value and not just its mantissa. The decimal separator becomes "." last, and the result goes to decimalNumberForString, which parses with "." as the separator. replaceAll returns early on an empty pattern and resumes searching after the inserted text, so it cannot loop forever. Locale separators arrive as UTF-8 while normalization works on UTF-16 units, so firstUnitOf converts through ICU and returns '\0' for an empty separator. The new locale-based overload of normalizeNumbersFromString uses it to pass the current separators to the existing overload.

Formatting computes a threshold by dividing the maximum, and parsing may produce long mantissas, so the decimal arithmetic has to handle values near its limits well. The wide-integer division changes elsewhere, which divide nine digits at a time, probably make that affordable. I still need to check that the header declares the new members and constants, and that the NumberFormatter setters used here exist.

Tests should cover these cases. A value just above maximum/100 gives the infinity text. Values at ±1e9 stay in the plain format, and values just past them switch to scientific. Zero gives "0". With 2 digits, 0.001 gives scientific, while with 0 digits it does not. A digit default of 100 or −5 is clamped. The scientific mantissa loses its trailing zeros but the exponent does not. Formatting and then parsing returns the same value under a locale that groups with U+00A0, fed input using U+202F or plain spaces. isGroupingCharacter also needs a direct test that either no-break space counts as grouping.